The profile tool vprof32 accepts inputs it should refuse, and it can write its answer on the wrong line. A blank line in the exchange file shifts the values and the answer down a line. A roughness of 0 or -0 is accepted, and so are absurd speeds, heights and stratifications, so a meaningless or non-finite speed can land in the file. Every bad input should end with exit status 1 and a "vprof32: " message that names the file, the line and the offending value, with the exchange file left untouched. A good run must always put its answer on line 6.

Today read_vprof_input walks a ListReader through the exchange file. It begins a fresh read for each of the five values and notes the line each one came from. It hands the last line number back through `lines_used`, and vprof_exchange_text replaces everything after that line with the answer. This probably means the reader skips empty lines. If so, a blank line moves every later value up a slot and the answer down a line, while the front end still reads line 6. The only checks are that the anemometer height is above 0 and that the roughness is not below 0. A roughness of 0 passes, and so does -0, since -0 is not below 0. Yet the profile divides by the roughness length. Nothing bounds the speed, the stratification or the reference height, so values like 3.4e38 or -1e30 reach the model.

I'm going to make the layout fixed: lines 1 to 5 each hold one number, taken as the first word of the line, and the answer always goes on line 6. That drops `lines_used` from both read_vprof_input and vprof_exchange_text. Reading by line number fits better than keeping the stream reader and adding checks to it. A blank line then becomes an error on its own line, "found an empty line", and cannot shift anything. Trailing words such as "2.0 m/s" or "10 cm", CR LF endings and an old answer on line 6 all stay harmless. The per-line reader used by the cslice32 result code seems to do this already, so I'd reuse it rather than write a second parser. I still need to confirm how it treats a line holding only spaces and a CR.

Each value gets a range that is wide enough for any real case: speed from 0 to 100 m/s, heights from 0.1 to 10000 m, stratification within ±100 K/100 m. Roughness must be above 0 and at most 1000 cm. Roughness needs its own check because its lower bound is exclusive. That is also what catches -0, which the message then prints as "-0". The messages name the file and line, the quantity, the range with its unit, and what was found. For a value that does not parse, such as "stabil" or "1e39" beyond float range, the message reports the raw word. A file that ends early reports the missing line as "found the end of the file".

Even with sane inputs, a bad table can make the profile produce inf or NaN. So vprof_speed should refuse any non-finite result rather than write it. A transfer table full of zeros is the test for that. Its reader may reject such a table first, which is acceptable as long as no answer appears.

The error path must exit with status exactly 1 and prefix the output with "vprof32: ". The exchange file must stay byte for byte as it was, and no temporary file may be left behind. Where the program's main loop maps FileError to the exit status is still worth a look.

The failure test should become a table of cases, each with a name, the exchange text, and the message to look for. It should cover a missing file, a non-number, too few lines, blank lines with LF and with CR, the anemometer at 0 and at 1e-45, roughness of -0.00, 0, -5 and 99999, extreme speeds and stratification, a reference height below the ground, float overflow, a zero table and a missing table. A second test should check that the answer lands on line 6 in several cases: the front end's own format, trailing words with CR LF and an old answer, and values at the ends of the ranges. It should also run in a folder whose name holds a blank, a comma and an umlaut. The unit test of vprof_exchange_text loses its line-count argument.